In auto mode there is no way to look back at past program runs. Users need a toolbar button labelled "运行记录" beside the other auto controls that opens the record of every run. The button should appear only in auto mode. The startup test should list it among the toolbar's buttons.

The startup test checks the main window's toolbar against an exact, ordered list of "name=text" entries. That list ends with btn_AutoHalt=急停 and on the next line there is the check that btn_Manual is checked. I am adding btn_RunRecords as the last toolbar button, created right after btn_AutoHalt. Because the expected list is exact, it has to gain "btn_RunRecords=运行记录" at the end, or the comparison fails. The order matters, so the entry goes after btn_AutoHalt.

In the main window, the button joins the set whose visibility follows auto mode. Clicking it asks AutoPage to show the run records. The runner's log now goes through a run-log object instead of straight into mmo_Log. AutoPage also gets a "start from this row" signal, and a fresh start only happens when the runner is idle.

This test only needs to pin down that the button exists with the right text and position. Visibility in manual versus auto mode, and the records view itself, probably belong in separate tests.